The main window is tied to the one application form, TForm1, so it cannot be built over any other headless form. It also times its painting during long commands and the progress bar's updates with Qt's own elapsed timers. Tests therefore have to make a command really slow, for example by copying thousands of files, to see it painted or paced. The window should take any form. Its pacing should follow the project's steady clock, so a test can give a long command exactly the time it wants and check the painting deterministically.

Today MainWindow's constructor takes a TForm1&, keeps a TForm1& form_, and offers a form() accessor that returns the concrete type. Everything the window does with the form, though, looks like it goes through the general vcl::TForm: the Caption(), App().Dispatch(), and the observer on its components. The dependency on app/form.h is therefore narrower than the type suggests. I'll take a vcl::TForm& and include components/form.h in place of the app header. The TForm1-typed accessor has to go. Any caller that used form() probably still needs a look, and should keep its own reference to the form instead. Since the header now uses vcl::TProgressBar only by reference, a forward declaration is enough there. The implementation file includes progress_bar.h and label.h directly.

The timing is the harder part. The window keeps three QElapsedTimers: commandClock_, sincePaint_ and sinceBar_. keepPainting skips work when sincePaint_ has run less than kPaintIntervalMs. progressed draws the bar at most once per screen refresh, measured on sinceBar_. Those timers read the machine's real clock, so a test cannot control them. platform/clock.h already gives a steady time that a test can drive. I'll keep two SteadyTime stamps, lastPaint_ and lastBar_, and compare steadyNow() minus them against std::chrono::milliseconds. commandClock_ seems unused beyond being started, so it goes. lastPaint_ is set when the outermost dispatch begins and again after each pump.

On the edge cases, lastBar_ starts at the zero time point. The first bar change counts as long past and draws at once, which keeps what the !isValid() check did before. The refresh interval is still computed as 1000 / rate, with 60 as the fallback when the screen is missing or reports a rate of 1 or less.

captionWidth was declared in this header only so it could be shared. It can move into the implementation's anonymous namespace, and the tests can measure buttons for themselves. The long-copy test should run on a manual clock with a per-call delay on the file system, and a few hundred files should be enough. It should pin down that the window paints and the bar moves during the command, that the busy cursor shows, and that input arriving meanwhile runs afterwards.